The helper that derives a user's full name from the GECOS field is still named FullNameFromGecos, unlike the project's lower-camel-case helper naming. Rename it in its declaration, definition and callers so the codebase reads consistently, without changing what it returns.

Today ownerName looks up the password entry with getpwuid_r and falls back to the USER variable if that fails. Otherwise it passes pw_gecos, or an empty string, together with pw_name to FullNameFromGecos. That helper keeps the GECOS text up to the first comma, trimmed, and returns the login when the result is empty. Its behaviour is fine; only the capitalised name is out of step. Other helpers in the same sweep get lower camel case, such as iconKeyOf, getRegisteredValue and openLanguageDatabase. Names like GetRegisteredOwner and GetExtension keep their current form.

I rename the declaration in the header, the definition, and the call in ownerName. The unit test needs care. Its slot is already called fullNameFromGecos, so inside the test class a call to fullNameFromGecos(gecos, …) would find the member slot rather than the free function and fail to compile. I therefore rename the slot and its _data companion to fullNameFromGecosCases. The test rows stay as they are and still check the comma cut and the fallback to the login.